Since the new JPEG path went in, a damaged JPEG or one past the decode byte limit comes back empty, although FreeImage read such pictures before. Every JPEG FreeImage could read should still load. Only CMYK and YCCK fall back today, so these pictures are a regression.

Right now DecodeJpegRgba reports one of three outcomes through JpegDecode and fills the picture out-parameter. DecodePixmap returns that picture unless the result is kUnsupported. So kFailed, which covers damage and the byte limit, returns a null pixmap and never reaches FreeImage_LoadFromMemory. A three-way result is more than the caller needs. The only useful split is "got a pixmap" or "let FreeImage try". I'll drop the enum and the out-parameter, return PixmapPtr, and treat null as "fall back" in every case. The caller becomes a single if-with-initializer. I'd rather not keep the enum and only widen the caller's condition, since that leaves a kFailed value nobody acts on.

One thing still needs a look: does the FreeImage path apply the same size limit? If not, an oversized picture now gets fully decoded there. Every return path in the source file has to change to the new signature. The bench header that includes jpeglib.h needs cstdio ahead of it so FILE and size_t are declared. Tests should check that a CMYK JPEG, a truncated JPEG and an over-limit JPEG each give what FreeImage gives, and that a normal JPEG at each denominator still uses the fast path.